Several places each decide for themselves which code pages are double-byte: this dump tool uses a numeric range, while the host profile and the fuzzer list the pages explicitly. The answer should come from one shared definition, so the dump, the profile's DBCS default and the tools cannot drift apart.

Right now the dump decides whether to call dumpDoubleBytes with a local isDoubleByte, which returns true for any code page from 932 through 950. That gives the right answer for every entry in kCodePages (1252, 437, 850, 932, 936, 949, 950), but only by chance. It also covers 934 and 938, which the host does not convert, and every number in between. The host profile's private isDoubleByteCodePage and the fuzzer's inline comparison both list exactly 932, 936, 949 and 950. So three places hold the same fact, written in two different forms.

I am moving that fact into a base header. The charset side needs the wider set that also includes 934 and 938, and the host side needs the narrower set it actually converts. This dump compares host conversion output, so it should use the host predicate, qstr::base::isHostDoubleByteCodePage, and not the wider one. The local helper then goes away. The output for the pages listed does not change. A test should check that the host predicate's pages match the double-byte pages in the posix code page table, ideally by confirming that iconv waits for a second byte on their lead bytes.